The generic button code in the framework knows about the front end's shop. DescriptionButton's constructor reads the shop table for upgrade buttons, and the plain-button catalogue maker sits in the frontend catalogue. So battle code has to include frontend headers just to make ordinary buttons. Move the shop rules out of the framework button so that framework and battle code no longer depend on the shop, and keep the shop's behaviour exactly as it is.

Today DescriptionButton's constructor does two jobs. For any type where ShopStepOf is nonzero, it looks up ShopPanelFor and, when panel.slot is 0 or more, builds a hidden 300×75 OC_OVERLAY_ITEM panel. For tower buttons OT_TOWER_BUTTON_0 up to, but not including, OT_TOWER_BUTTON_5, it builds a 300×150 OC_WORLD_PANEL panel and starts the button locked on frame 3. The class also overrides Update for the shop's lock rule. That is why the button source includes frontend/Shop.h. MakeButton lives in the frontend catalogue, which is why the battle catalogue includes frontend/FrontendCatalogue.h.

I'll keep only the tower case in DescriptionButton and drop its Update override. A protected AttachPanel helper will let a subclass make its hidden panel without copying the MakeHiddenPanel call. The shop-specific lookup and lock rule go into a ShopButton subclass, and MakeShopButton in the front-end catalogue will create one. I'll move MakeButton into the button source, declared in Button.h next to ObjectFactory.h's CatalogueRow. The battle catalogue then includes framework/Button.h instead. Files that only need the shop column table switch to battle/ShopTable.h, and I'll fix the FighterKind comment that points at it.

Tests should check three things. An upgrade button still gets its overlay panel, only when panel.slot is 0 or more, with the right dx offset. It still locks and unlocks as before. Tower buttons still start locked with the same panel.